Two problems turn up when opening programs in the main window. First, the estimated run time breaks down for very long programs. Past what 32 bits of milliseconds hold, a program that runs for weeks shows something like "24 days and some" instead of its real length. The shown time should be exact far beyond that limit. A negative figure should read "0 ms.", and a time too large to state should say so plainly. Second, a converted HPGL drawing with tens of thousands of strokes should reach the window whole, without being copied line by line on the window's thread.

Today `TFormMain::FormatDuration` takes a 32-bit unsigned count of milliseconds, and the window's `TotalTimeMs()` is read into `uint32_t` throughout the tests. The largest case the formatter is asked about is 4294967295, which reads "49 day 17 hour. 2 min. 47 sec. 295 ms.". Any estimate longer than that cannot be carried at all. The "24 days and some" an operator sees probably comes from a signed 32-bit step somewhere in the estimate, which wraps earlier still. A feed of F0 makes every move a crawl, so a handful of such moves easily passes both limits.

I am widening the duration to `int64_t` all the way through: the estimate, `TotalTimeMs()`, and the formatter's argument. Using a double or a text-only path would push the formatting into guesswork about precision. A 64-bit count keeps the existing day/hour/min/sec/ms breakdown exact. The piece-dropping rule that the existing cases pin down, leaving out a piece when it is zero, stays as it is.

Widening brings up edges that 32 bits never had. A negative value makes no sense as a duration, so I am clamping it to "0 ms." rather than printing minus signs. At the top, an estimate can saturate, and it needs a distinct value that means "too long to say". The formatter prints "longer than can be told" for it. `INT64_MAX - 1` must still format as a real figure, "106751991167 day 7 hour. 12 min. 55 sec. 806 ms.", so the sentinel must sit at the very top and nowhere below it. I am also adding a mid-range value past 32 bits, 4294967296 * 3 + 5, to show the arithmetic carries.

Every place that stores the time has to follow. The tests that remember a previous program's time and compare it after a cancel now hold it as `int64_t`; the `ExpectPrevious` helper among them. One test in the refused-check suite still reads into `uint32_t` and needs a look. The estimate itself, probably summed per move, must accumulate in 64 bits and saturate to the sentinel rather than overflow.

For HPGL, the window calls a `ShowHPGLGCode` link that runs `TFormHPGLGCode`. The dialog converts into its `Target` vector. I want the window to take that vector by reference and move it into the program, rather than copy it string by string on the window's thread. Sixty thousand strokes make about 240,000 lines, and a per-line copy there is wasted time while the window is busy. The test can prove there is no copy by recording `lines.data()` inside the link and comparing it with `Window->Program().Lines.data()` after the load.

For tests, the formatter cases I have listed pin the arithmetic, the clamp and the sentinel. A window test loads a G21 G90 program of fourteen F0 moves. It checks that `TotalTimeMs()` exceeds `UINT32_MAX`, that `ProcessTimeText()` equals `FormatDuration(total)`, and that the text starts with `total / 86400000` days. The HPGL test first runs `ConvertHPGL` alone with the dialog's initial spindle speed of 24000, and checks the line count, 4 + 60,000 × 4 − 1 + 3. It then opens the same file through the window and expects equal lines, the same buffer, a listing with the same row count, and no prompts asked.